A privileged run still lets the caller's environment name a session bus and an accessibility bus, and GUI code may connect to whatever those point at. Privileged runs should reach no bus that the caller chose. The run must keep its /run/user runtime folder check.

Today PrivilegedEnvironment keeps a small set of variables. It sets HOME, USER and LOGNAME from the account, puts XDG_RUNTIME_DIR to the runtime folder when one is given, and sets PATH to kSystemPath. It does nothing about DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS, so whether those survive depends on the allowlist. When they are absent, the libraries probably look for a bus under XDG_RUNTIME_DIR. So I pin both variables to kNoBus, an address that reaches nothing. Clearing them would not do, because an empty value still lets the libraries look for a bus on their own. The constant comes from the accessibility-bus code.

That code needs the /run/user/<uid> check too. I move RuntimeFolderOf beside SupplementaryGroups, which needs sys/stat.h there. Its behaviour stays the same: it returns empty unless lstat finds a directory owned by the uid with no group or other bits set. OthersMayWrite and IsSticky are made public and shared the same way. A test should confirm that both bus variables equal kNoBus, even when the caller set them.